When a page is turned to landscape, the preview, the recorded layout and the printed PDF disagree about the printable area. A landscape A4 PDF page should offer 29 × 20 cm, exactly the upright 20 × 29 cm area turned, so that layouts drawn for the sheet still fit.

Today PreviewSurface::applyPage builds its QPageLayout from a fixed m_margins. The recording surface subtracts a constant 1.0 × 0.7 cm, and the PDF printer gets fixed 5/3.5 mm margins. None of these follow the sheet when it turns. A landscape A4 therefore comes out as 29.7 − 1.0 by 21 − 0.7 rather than 29 × 20. The cause is that the margins belong to the edges of the paper, and those edges move when the paper turns. I will put the PDF margins behind one function that takes the orientation and swaps sides and top/bottom for landscape. The preview surface, the recording surface and the printer setup will all use it, so the three can't drift apart. The paper options in the preview document, and any change of orientation on the printer, also need the margins turned along with the sheet. Otherwise they keep the upright margins. While I'm in bounds(), I'll measure multi-line text with a shared textHeight helper. Multiplying lineSpacing by the line count is probably not what the other surfaces use.

The test should fix the area for each paper in both orientations. That means A4 at 20 × 29 and 29 × 20, and A3 at 28.7 × 41.3 and its transpose. The area should be checked in the preview, and the printer's paint rect after printing should match as well.